Changing the bill's paper size in the "修改单据尺寸" dialog rebuilds the boxes at their millimetre places, but the boxes lose what they held: their texts, ticks and pictures. A size change should keep each box's content so the user doesn't have to re-enter everything.

Today ApplyBillSize sets Wid and Hie, resizes the canvas and rebuilds the boxes at their millimetre positions when the new size differs from the present one, and returns false when nothing changed. The rebuild probably makes fresh boxes from the layout alone, so anything a box held is dropped. That means its text, a tick state, or a picture. The fix is to gather each box's content before the rebuild and put it back into the matching new box afterwards. Matching is by the box's identity in the format, not by its screen position, because positions move with the new proportions.

The header comments need to say that content survives. The real work is in the implementation, which still needs a look at how boxes are keyed. The no-change path stays as it is. A test should change the size on a format with filled text, checked ticks and a loaded picture. It should then confirm that all three are intact, that the boxes sit at the same millimetre places, and that applying the same size again returns false and touches nothing.